The text-to-drawing dialog and the plot-file import dialog each build their button rows and add their finished paths to the drawing with their own near-identical code. Placing the new paths, marking them selected, skipping empty ones (such as a space character) and recording one undo step are all written out twice. The two can drift apart, so that a fix made in one dialog is missed in the other. I want both dialogs to share one definition of these steps. What the user sees and what lands in the drawing and the undo history must not change.

In TForm6::BuildControls a local lambda creates each TskButton. It sets the object name and caption and gives the button a fixed 72 by 27 geometry. TForm17 carries a copy of the same lambda. TForm6::BitBtn3Click first doubles every point's coordinates with TruncToInt. In the same loop it drops any path with a point beyond kCanvasLimit and skips empty paths. It marks the remaining points kMarkSelected, pushes them into the document's Selection, moves each path into Drawing, and calls PushUndo if anything was selected. TForm17::BitBtn1Click does the same selection-and-undo work, only without the limit check.

I'll move the button builder into a shared helper beside DialogLabel in the dialog frame code, which then needs the button header. The "clear selection, skip empty, mark, append, push undo once" sequence becomes a method on DrawDocument that takes the paths by value. I'm putting it on the document, not in a free dialog helper, because it touches Selection, Drawing and the undo stack, and those belong to the document. The canvas-limit filter applies only to text. It stays in TForm6 as a separate std::erase_if pass before the handoff, so the shared method doesn't pick up a rule the importer never had.

Splitting the loop has to keep the old outcome. An empty path has no point that exceeds the limit, so std::any_of returns false for it. It survives erase_if and is then skipped by the document method, which matches the old continue. The scaling still runs on every path before the filter, as it did before. After m_textPaths is moved out, the existing clear() leaves it in a defined empty state. I should also check that std::erase_if for vectors builds with the project's language settings.

A test should add a mix of paths to a document, including an empty one. It should check that the selection was cleared first, that only non-empty paths are appended, that every added point is marked selected and listed in Selection, and that exactly one undo entry appears. It should also check that no undo entry appears when every path is empty. For the text dialog, a path with a point past kCanvasLimit must not reach the drawing.